Every dialog (about, message box, add task, password, simple) writes the same dispatch boilerplate by hand. Each one chains the control-colour and background-painting mixins first, then handles WM_INITDIALOG by calling its init routine and setting the result to TRUE. This is repetitive and easy to get wrong in a new dialog. The shared dialog base should handle these steps so each dialog only deals with its own messages. Behaviour should stay the same.

Right now CAboutDlg::ProcessWindowMessage calls ChainMixins<CtrlColor, PaintBkgnd> before anything else. It then catches WM_INITDIALOG, calls a void OnInitDialog, sets result to TRUE and returns true. The same block appears almost word for word in CMessageBoxDlg, CAddTaskDlg, CPasswordDlg and CSimpleDlg. The plan is for the common base to own ProcessWindowMessage, run the mixin chain, and turn WM_INITDIALOG into a call to an overridable OnInitDialog that returns bool. Any other message goes to a per-dialog OnMessage. In this file that leaves OnMessage with only the WM_COMMAND handling for IDOK/IDCANCEL, which ends the dialog as before. OnInitDialog keeps its body (centering over the owner, attaching link_, setting the text) and returns true, matching the old result = TRUE.

I'm returning bool rather than leaving OnInitDialog void so a dialog that sets focus itself can return FALSE later. The base class still needs a look to confirm that ordering holds: mixins first, then init, then OnMessage. Otherwise CtrlColor or PaintBkgnd might stop seeing messages. A test should check that the About dialog still centres, shows its text, and closes on OK and Cancel.